Two problems in the control panel. First, when a stored value is too long for its entry field, the field shows a shortened text ending in the cut marker. Placing the typed values then parses that shortened text, so the aircraft is placed with a different number than the one loaded from the file. A field showing a cut value should place the stored value. Second, pressing the close box of a panel window left over from an earlier run of the plug-in hides the current panel instead. Only the current window's own close box should hide it.

Today `readPanelFields` reads every entry field's text into `textBuffer` and hands it to `parseField` for the record field at `recordIndex(i)`. Values that do not fit their field are displayed in cut form, ending in a marker; the tests show it as "...". Parsing that text gives whatever number the visible prefix happens to spell. For a loaded Altitude of 1e300, the panel would send a value that has nothing to do with the file. The stored record already holds the right value, so the fix is to leave it untouched when the field still shows a cut text.

I can either remember per field that it was cut at display time, or recognise the marker in the text at read time. Recognising the marker is simpler and needs no extra state that has to stay in step with edits. The cut-marker constant and `markCut` already sit in the widget-text code, so a suffix test belongs there too. I'll add `endsWithCutMarker`, which compares the tail of the text against `kCutMarker` and guards against texts shorter than the marker. The cost is that text a user types ending in the marker, such as "12...", also keeps the stored value. That seems acceptable, since such text is not a clean number anyway. A shorter ending like "12.." is not the marker and still goes to `parseField`.

The close box is the second issue. `controlPanelMessage` ignores its widget argument. On `xpMessage_CloseButtonPushed` it hides `controlPanelWindow` whenever `controlPanelCreated` is set. Windows created by an earlier run of the plug-in can stay on screen and still deliver messages to this run's handlers, so their close box hides the wrong window. `dataDisplayMessage` has the same shape. I'll put one helper, `hideOnCloseBox`, next to `createFramedWindow`. It hides `current` and clears the visibility flag only when the pushed widget is that window. Otherwise it returns 0 and leaves the old window alone. The `controlPanelCreated` check goes away: before creation the window handle should not match any real widget, though that is worth a quick look. The visibility flags become `int32_t&` parameters, so the header needs `<cstdint>`.

While I'm in this file, the local `createChild` and the button and text-field setup duplicate what the caption helper already does in the widget-text code. I'll move line-height widget creation there as `createTextField` and `createPushButton`, which take a right edge and derive the bottom from `kLineHeight`. Here, `createPanelButton` keeps the fixed 60-pixel width, and `createFieldBlock` uses `createTextField` with "0". Button labels and positions stay exactly as they are. The data display's formatting-only loop tidying can go along.

Other places that build these widgets by hand probably should use the shared helpers as well. That is worth a look, but not required for this fix.

Tests should pin down three things. A Quick Load of a file whose Altitude is 1e300 shows a field ending in "...". After typing into another field and placing, the altitude write is the stored value converted (1e300 / 3.28), while the typed gear value 7 is still read. Typed text ending in the full marker keeps the stored value. A close-box message from a widget that is not the current window returns 0 and leaves the panel visible.